While the HTML page is being written from the grid, the window still takes clicks and key presses. A second export can start, or the form can be closed in the middle of the write. The window should stay busy and refuse input until the page is written, as other long jobs in the app now do.

Right now writePage sets up a ResetProgress guard, then calls WriteHtmlPage with a callback. That callback updates the progress bar and calls QApplication::processEvents so the bar repaints. The catch is that processEvents handles every event, input included. While the page is being written, the user can press the export button again, change eMentes, or close the dialog. I want to use the shared BusyGuard that the other long-running forms are moving to. I'll construct it on this for the length of the write and swap the plain processEvents for BusyGuard::pump. Window repaints and the progress bar keep working, and user input is held off. Unlike the delimited export, this form has no stop button, so nothing needs to be exempted from the guard.

I create the guard after reset. Locals are destroyed in reverse order, so the busy state ends first and the progress reset comes after. The guard lives to the end of writePage, so it probably also still covers the openUrl call when chkMegnyit is checked. Whether that matters needs a check. A test should confirm two things. First, the written file is still correct. Second, a click that arrives during the write is not acted on.